Test scenarios that share the scratch root are unreliable. Programs under test sometimes start other programs, such as an installer, and do not wait for them. Those programs keep running after a scenario ends, so the next scenario's cleanup of the root can fail. Also, a scenery.cfg left read-only by an earlier scenario blocks the next fixture copy. Each scenario should start from a clean root no matter what the previous one left behind.

Right now SetUp calls files::RemoveTree(kRoot) once. If a process started from under kRoot is still alive, or has only just exited and still holds its folder, that call throws and the whole scenario fails for a reason unrelated to what it tests. Of the running programs, TearDown only clears apps_, so it misses anything those apps launched themselves. I'll end every process whose image lies below kRoot, in both TearDown and SetUp. Doing it in SetUp as well covers a crashed or interrupted earlier run. Killing only the tracked apps_ is not enough, because the stray children are the real problem. Even after the processes are gone, Windows may keep the folder locked for a moment. So I wrap RemoveTree in WaitUntil with kTimeout, catch RobotError, and report the last error text if it never succeeds.

MakeSimulatorFolder has a related problem. The copy takes on the fixture's attributes, and a file left read-only blocks overwriting. So I clear the read-only flag before copying when the file exists, and again after copying. A scenario that wants the file read-only must now set that itself. Tests should check that a leftover child process under the root no longer breaks the next SetUp, and that scenery.cfg comes out writable.